The conversion helpers for subtitle burn-in and for choosing which streams to keep currently sit in the `media` namespace. The rest of the conversion engine, such as the output planning in `MakeOutputPlan`, sits in `encoder`. As a result, conversion code has to reach into `media::` for logic that belongs to conversion, and `media` ends up holding more than input reading. These helpers should move into one namespace for the conversion engine, leaving `media` to describe and open sources. Behaviour must not change.

Today `BurnInChain`, `BurnInText`, `EscapeFilterValue`, `AudioStreamsToConvert`, `SubtitlesToKeep` and `LeftOutNotes` are declared and defined inside `namespace media`. The output planner lives in `namespace encoder` and calls them as `media::SubtitlesToKeep`, `media::BurnInChain` and so on. These functions decide what a conversion keeps, drops or draws, so they belong to conversion, not to source inspection. Inside `media` they also use `SourceDescription`, `StreamFacts`, `ReadWatch` and `OpenInput` without qualification. That hides which parts truly come from the media layer.

I plan to put all of them, and the planner too, in a single `convert` namespace. The headers will keep forward declarations of `media::SourceDescription` and `media::ReadWatch` in a short `media` block, then open `convert`. In the bodies, every media type and `OpenInput` gets an explicit `media::` prefix. `AVMEDIA_TYPE_SUBTITLE` and the other libav names stay global. The planner's calls become `convert::...`. I prefer one shared namespace over keeping `encoder` and adding `using` declarations, because the helpers and the planner form one subsystem.

Anything else that calls these through `media::` or `encoder::`, probably tests and the code that runs the plan, still needs a look and an update. Nothing functional changes. A build that compiles and the existing tests passing under the new names are what matter. A test could check that `EscapeFilterValue` and `BurnInChain` are reachable as `convert::` and give the same output as before.